Today the crawler treats every URL it has already met as one entry regardless of letter case. So two addresses that differ only in case count as the same, and one of them is wrongly reported as seen. A mailto link naming several recipients is also handled as a single link. What I want is for each URL to be recognised under one consistent identity wherever the crawler checks whether it has been met. Each recipient of a mailto link should be decided on and reported as a link of its own, in the order written. A part that is no address should be reported for what it is.

Right now `VisitedUrls` is a `TQuickSortStringList` with its default ordering. The reason `Seen` is documented as "any letter case", so that ordering probably compares without regard to case. The refresh and final-URL paths call `VisitedUrls.Find` directly with the raw URL. `ProcessLink` decides and applies one value as a whole, so a mailto value with several addresses becomes one decision. Matching by case alone is the wrong notion of identity. I want the list ordered `TListOrder::Exact` and keyed by `VisitedKey`, which is where any normalisation then lives. I would rather not depend on the list's comparison for that.

Every lookup must build the key the same way, or a refresh target, a final URL and an ordinary link to the same page would end up as different entries. So I am adding `FindVisited(Url, ...)` on `TImpl`, which keys the URL and then calls `Find`. `FollowRefresh` and `UseFinalUrl` switch to it. I prefer one wrapper over sprinkling `VisitedKey` calls around, because a forgotten site would silently split entries. The decision also carries the `Key` it computed, so the apply step reuses it.

For mailto, I am splitting the apply half out of `ProcessLink` into `ApplyDecision`. Then `ProcessLink` can loop over the parts of the value: decide each with `DecideMailLink`, apply it and report it before moving to the next, reusing the one scratch decision. A part that is not an address gets the new `Invalid` reason, with `Value` set to "mailto:" plus that part.

Tests should pin down several cases:
- Two URLs differing only in letter case are handled according to what `VisitedKey` treats as the same.
- A refresh target and a final URL are found under the same key as an ordinary link to that page.
- A mailto with two addresses yields two links, in order.
- A malformed part is reported with its text and the invalid reason.